The raw-file parser only reads durations. A "carrier N" line in an ir-ctl style raw file is not honoured, so such a file can't set its carrier frequency. It should set the press's carrier when the value is sensible. "scancode" and "duty_cycle" lines should be rejected outright, never silently ignored or misread.

Today parseRaw fills only press->durations. It refuses values of 0, negative values, values above maxDurationUs, and more than maxDurations values, rather than fixing them up the way ir-ctl does. A carrier line carries information the sender needs, so it should go into press->carrierHz, limited to 10000..500000. Scancode and duty_cycle lines are something this parser can't act on, so it should refuse them with an error, in keeping with its refuse-rather-than-fix stance. The rest of *press stays as the caller set it. That way a caller can set a default carrier first and the file can override it. Resetting the carrier to some value when the line is absent would not allow that.

The header comment needs updating to state this contract. The parser itself changes in the matching source file. Tests should cover several cases: a carrier at both bounds and just outside them, a file without a carrier line leaving carrierHz untouched, and scancode and duty_cycle lines producing errors. It is also worth checking how a carrier line placed among the durations interacts with the leading- and trailing-space handling.